Every request made through the API client's data, upload and download producers copies the whole URL request into the new session task, even though the producer already holds that request in shared ownership so it can make the task again later. That is an extra copy, with its allocations, on every request and every remade task. The session should be able to take a request its maker already shares, without copying it. Existing callers passing a request by value must keep working.

In dataProducer, uploadProducer and downloadProducer the request lives in `shared`, which the producer keeps and also hands to TransferCompletion or DownloadCompletion. The task is then made with `*shared`, so URLSession::dataTask, uploadTask and downloadTask each get a full copy of the URLRequest by value. I can't move out of `shared` because the maker still needs it intact to build the task again. The nearby comment already shows the same care about avoiding a per-request allocation when moving the completion in, so copying the request is the remaining waste.

My plan is to give URLSession overloads of all three task makers that take a `std::shared_ptr<const URLRequest>`, and to document that it is never null. The by-value versions then wrap their request with make_shared and forward to the shared ones. That leaves a single path into m_core->makeTask, and I still need to check that makeTask accepts the shared pointer rather than a value. After that, the three producer call sites pass `shared` itself. A shared_ptr is probably not convertible to URLRequest, so overload resolution should pick the new overloads without ambiguity, but I'll confirm this. I'll also confirm that `shared` converts to the const form. A test should check that a task made from a shared request refers to that same request object, where the task exposes it. It should also check that the by-value overloads still produce data, upload and download tasks of the right kind, and that a remade task still sees the original request.